Adding a folder's files gives an order that depends on the disk. On ext4 the entries come back in hash order, so the same folder is listed differently from one machine to the next. The subfolders of a breadth-first scan and the recorded samples follow that order too. Users expect name order with letter case ignored. Separately, the default answer "htm" in the add-folder command passes over ".html" pages, including shipped samples. A three-letter extension should also take longer extensions that begin with it, as users are used to. Two- and four-letter extensions should still match exactly.

Right now the directory walk hands each entry to a visitor in whatever order readdir returns it, and both the subfolder scan and the file listing build their results in that order. On ext4 that order comes from a hash of the name, so it is stable on one disk but unrelated to the names and different elsewhere. The existing breadthFirstOrder test says as much: it compares the middle of each level as a set, because it cannot promise anything finer. The pattern matcher treats "*.htm" as an exact extension, and the matchesPattern data records that with a "longer extension" row expecting page.html to be refused.

For ordering, I will collect a folder's entries first, filter them, and then sort them. A separate comparison, NameOrderLess, will decide the order, so that the scan, the file listing and the samples snapshot all share one rule. The other option is to sort the finished QStringList of full paths afterwards. That would break breadth-first order, because whole paths would be compared across parents. Sorting per folder keeps the level structure: parents in their order, then each parent's children by name. The rule ignores case by folding toward capitals. That folding puts "_under" after "Zed" and puts digits and the dot before letters. Accented capitals fold as well, so "é1" comes before "É2". A prefix sorts first. When two names differ only in case, I still need a fixed answer, or std::sort could give either order. So "A.htm" comes before "a.htm", and the comparison stays a strict weak order: never less than itself, never both ways. Numbers are compared as text, so "page10" comes before "page2". That is deliberate; a natural-number sort is not wanted.

For matching, the three-letter rule applies only when the pattern's extension has exactly three characters. A file's extension that is longer but begins with those three then matches, so "*.htm" takes page.html, PAGE.HTML and old.htmx, and "*.txt" takes x.txta. A "?" inside the three still works, so "*.h?m" matches x.html. Several cases must stay refused. "*.ht" and "*.html" stay exact. page.xhtm does not match, because the extension must begin with the pattern's three letters. Only the last extension counts, so page.html.bak fails. The "*..htm" leading-dot pattern still matches nothing, even against page.html.

Other callers move with this. The add-in-folder command test now expects e.html under "htm" and in name order. The command-line extension filter picks up AuthorAnn.html for "--ext htm", so one dry-run test that wants only the meeting pages has to delete its report.html first. The samples snapshot records files in name order. The header comment for GetSubDirectories2016 should say that subfolders come in name order.

The sorted listing keeps the raw bytes next to the decoded name. The fstatat call still gets the name exactly as the disk spelled it, while sorting and the odd-character checks use the QString. The filter runs before the sort, so entries typed as neither folder, link nor unknown are never sorted. The processEvents call still happens once per subfolder candidate, after the fstatat check.

The tests should pin exact orders rather than sets. The breadth-first test gets extra folders "C" and "B2", which show case-blind ordering inside one level. A data-driven nameOrderLess test checks each pair both ways and against itself. A listing test creates files in a scrambled order and expects GetFilesInFolder to return them sorted, including the htm/html mix and the exact four-letter case. Finally, a test over the shipped samples folder checks that "*.htm" finds every .htm and .html page, garden-notes.html among them, in the same order as a full listing. That needs a source-directory macro, QUENBY_SOURCE_DIR, which probably has to be defined in the test build.